A process can start running, and even write output or finish, before its start record reaches the log. If the run dies in that window, or the log write fails, the log misses a process that really ran. Each child should wait until its start record is on disk before doing anything. If that write fails, the child should end without having done anything and go back to pending, not be logged as ended. End records of reaped processes should share one write with the start records of their replacements.

Today start_procs forks and execs each child straight away through exec_proc, adds an 'S' record for it, and writes the whole batch after the loop. The comment says it outright: nothing waits on a start record. Separately, reap_ended writes the end records of everything it reaped in its own write before start_procs runs again. So each round of replacements costs two flushes, and the start write comes after the children are already loose. A child that fails to exec has noexec set through the pointer that exec_proc fills in at fork time.

The fix is to fork each child but hold it before exec until the batch is on disk. I want one barrier per call to start_procs, not one per child. So the barrier opens lazily, only when the first child is about to be started (held is still null). The children started in the call are chained through a new held_next link in start order and counted in held_cnt. After the single write_log_batch, release_start_barrier lets all of them go at once. Its callback reports which pids failed to exec, and that is where noexec gets set now. Because of this, exec_proc loses its noexec argument and gains the barrier, and proc->noexec is reset to 0 when the pid is recorded. The barrier helpers and the new exec_proc signature belong in other files and still need writing to match. A pipe per child would work too, but one shared barrier keeps the release to one step after one write.

If the write fails, the barrier is closed instead of released, so each held child exits without running anything. unstart_held then reaps each with waitpid, looping on EINTR. It removes the child from proc_tree, closes any output fds that are not 1 or 2, frees stderr_name, sets pid back to 0 and decrements the running count. The child is pending again and never gets an end record. Its start record was either not written or only partly written, which the comment should say. The failure path for assign_fname and the new barrier open also has to free the three names, which until now were probably leaked there.

To merge the two writes, reap_ended takes a write_now flag. Inside the main loop of process_step it is called with false, so the end records stay in the batch until start_procs writes them together with the new starts. After that loop, whether it finished or broke out, one explicit write_log_batch flushes any end records that no start followed. In the drain loop no more starts can come, so reap_ended writes each time with true.

Some edge cases. If the limit is already reached or nothing is pending, no barrier is opened and nothing is released, but the write still goes out so pending end records are flushed. If exec_proc fails partway through the loop, the children already held are still in held and are still released after the write. A failure in add_log_record setting rc does not stop that write or release either. Counting the child before anything else can fail still guarantees it is reaped, by either the normal path or unstart_held.

Tests should pin down several things. No child produces output or side effects before its start record is in the log. A failed start-record write leaves those processes pending, unlogged as ended, with fds closed and the count restored. Exec failures still end up with noexec set. Ends and the starts that replace them go out in one write. End records are still written when the step stops with no further starts, and during the drain.